The setup reader cannot express that certain requests should get no reply at all. Only "refuse" exists today, which still answers with a refusal. Users need a "silent" key that takes a byte list. Like "refuse", it should be valid only in polled setups, so a simulated module can stay quiet for selected requests.

The Reader validates each key against a table of Rule entries. Each entry carries a name, a flag I read as marking the key as module-specific, and a condition saying whether the key fits the current mode. "refuse" is allowed only when polled, and it is parsed through ByteList into setup.refused. I want a parallel "silent" key with the same rule, true and polled. It also parses through ByteList, into a setup.silent field.

Reusing ByteList keeps the error handling and byte parsing identical to "refuse". Adding a new mode to "refuse" would complicate a simple list. The setup struct needs a silent member, and the code that answers requests probably has to skip replying when a request matches that list. Both still need a look in other files. Tests should check that "silent" parses into the list and that it is rejected outside polled mode, the same way "refuse" is.